Several window tests each build their own private log ring, file-log lock name and ring-mode logger by hand, install it as the process's log, and restore the previous logger at the end. The setup is copied from test to test. The restore is manual, so a failing assertion partway through can leave the test's logger installed for later tests. I want this setup shared, and the earlier logger to come back whenever a test ends.

In the window test and the lock-rewriter test, the code today creates a PrivateRing and makes a fileMutex string from a test-specific prefix and getpid(). It constructs a CKaLogger on the ring's params, configures KA_LOGGER_RING, and keeps what KaLogInstall returns. At the end it calls KaLogInstall(previous) and resets the logger by hand. If an ASSERT fails or the test returns early, that teardown never runs, and the process keeps logging through a CKaLogger that is about to be destroyed. The copies also drift: each test spells its own mutex prefix.

I'm putting all of this into a PrivateLogger in the shared private_ring header, whose destructor reinstalls the previous logger and then drops the owned one. The Configure result is stored rather than asserted in the constructor, because gtest ASSERTs can't run inside a constructor. Each test then asserts on `configured`. The fileMutex now comes from the tag plus the pid, so it stays unique per test and per process. The rewriter test needs the ring mutex and the file mutex by name, so both stay public. The window test resets the PrivateLogger before its once-per-process notice check, which keeps the previous order: restore, then drop. The tests should still pass with the same expectations.